The save/load test that checks damaged save files of many shapes still load within range carries its own little lambda for writing a 32-bit little-endian value into a byte buffer. The tests already have a shared way of doing this, so the private copy is duplicate code that can drift from the shared one and makes the test longer to read. The test should patch its corrupted files through the common helper, with the same damage at the same offsets and the same expectations as now.

In DamagedFilesOfManyShapesLoadWithinRange I build a list of broken save files from a good one. I cut it at several lengths, set the block size to 0xFFFFFFFF, set the house record size to 0x7FFFFFFF or to 3, put 0x80000001 into a set of state fields (kOffStateId, kOffLevel, kOffOwners and the others), and write 77 into each house record's owner id at offset 80. Every one of these writes goes through a local lambda, `put`, which stores the four low-to-high bytes of a value and quietly stops at the end of the buffer.

I want these writes to use the shared `setLE32` helper, so the test does not keep its own copy of the byte-order logic. The other test files are being tidied in the same pass, for example by grouping related checks into single tuple comparisons, so this fits the wider cleanup. I take the existing helper rather than keeping the lambda, or moving it into a fixture method, because a second writer only adds one more place to get the encoding wrong.

The lambda's bounds guard is the one real difference I have to check. Every offset here is a fixed position inside the uncut good file, never a truncated one, so the guard should never fire. Still, I need to look at whether `setLE32` checks the buffer size or asserts on it, and make sure the writes near 4 + 16296 and inside the house records stay within range. The test keeps pinning down the same thing as before: every damaged shape loads without crashing and leaves its values within range. The corrupted bytes stay exactly as they are, and the cut list and the oversized trailing padding stay as they are too.